Text from outside, such as mount points, file names and device strings, is escaped only for bytes below 0x20 and DEL. A C1 control can still reach the terminal, either as a UTF-8 character (U+009B is CSI) or as a stray byte in 0x80–0x9F. Such a control can start an escape sequence. These should be escaped too, and ordinary non-ASCII text should pass through unchanged.

Today escape_controls looks at each byte on its own. It escapes anything below 0x20 and 0x7F as a three-digit octal escape and passes every other byte through. So "\xc2\x9b" goes out raw, and a terminal reads it as CSI. A lone 0x9B byte also goes out raw, and a terminal in an 8-bit mode takes it as C1 too. I can't just escape every byte from 0x80 to 0x9F. Those bytes are also continuation bytes, so that would break valid characters such as U+201B (e2 80 9b). Instead I decode one character at a time, the way utf8_to_wide already does. I pull its decode-or-take-the-byte step into a shared helper. If the code point is below 0x20 or in 0x7F–0x9F, I escape every byte of it. Otherwise all of its bytes pass through unchanged.

The edge cases follow from that rule. A cut sequence like "\xe2\x9b" does not decode, so 0xE2 passes and 0x9B is escaped. Bytes above 0x9F that form no character pass. U+0080 and U+009F are both escaped, while U+00A0 is not. The header comment needs to say all of this. The tests should pin each of these cases, and a file-name refusal message should show the CSI escaped.